The scanner's `explain` command does not say why cameras outside the PC's subnets stay silent. The window already warns when the reverse-path filter drops those replies and no packet socket picks them up, but `explain` (text and `--json`) says nothing about it. For each interface the search uses, `explain` should report the effective rp_filter and its inputs, whether outside replies arrive, the route back, and the sysctl remedy. It should also report whether a host firewall is active and the state of the receive helper, with the setcap line when one is needed. It should carry the same warning the window shows, so a user can diagnose this from the command line.

Today `RunExplain` runs a search and then reports the slots, the camera count and the outside cameras with the commands that would move them. Nothing in the report tells a user that the kernel dropped replies from 10.x cameras on a strict rp_filter interface. The window has that knowledge in `ReplyPathWarning`, which now lives under i18n. Discovery now gives each searcher a packet socket opener like the window's. So explain can see whether packet sockets cover the loss, but it never says so.

I will put four new keys on the report: `reverse_path`, `firewall`, `receive_helper` and `warning`. I will also add a text writer for them that prints before the slot table. For `reverse_path` I walk the slot interfaces of both searchers, up to `kMaxSlots` each, and take each name only once, in slot order. For each name I call `net::CheckOutsideReplies` and record the effective mode. I also record the configured "all" value and the interface's own value, because the kernel applies the larger of the two and a user needs both to see why. I record `outside.arrive`, the route-back interface, and whether every open slot on that interface holds a packet socket.

The remedy string must match what the window prints. The window's warning built its own sysctl line with a local `kLoose`, so I am moving that logic into `net::ReversePathRemedy` and having both callers use it. It chooses loose mode when a route back exists and 0 otherwise, and it lowers "all" only when "all" is above the chosen mode. The setcap line gets the same treatment through `HelperGrantCommand`. Copying either string into explain would let the two outputs drift apart.

Per-interface packet socket coverage needs a per-slot query. `ReceivesBesideTheFilters` only answers for every slot together, so I am adding `SearcherEngine::HasPacketSocket(slot)` with a bounds check. `PacketSocketsOn` skips closed slots and slots on other interfaces. It returns false at the first matching slot without a packet socket, and true only if at least one slot matched. `PacketSocketsEverywhere` is false when no searcher ran. The `grant` line is null when the process already holds CAP_NET_RAW or the helper already has it. The text output words it differently when the helper file is missing.

For the warning I fill `ReplyPathFacts` with the slot interfaces, the packet-socket flag and the default helper path, and ask for language 0. I leave the `firewall` callback unset, so the warning will not append the firewall paragraph. The text output prints that paragraph itself from `ReplyPathFirewallText(0)` when the firewall is "active", with leading newlines stripped. Edge cases: no usable address means none of this prints in text mode, and interfaces with an empty name are skipped. An "unknown" firewall gets its own explanation, because nftables cannot be read without CAP_NET_ADMIN.

A lab test should set up a PC on 192.168.1.20/24, a camera at 10.0.0.5, and the default route on a second link. It should then vary rp_filter, root versus an unprivileged user, and the helper: absent, present without the capability, or present with it. The test should check the reported mode, `outside_replies_arrive`, `packet_sockets`, whether a grant line is given, and whether the search lists the outside camera. That pins down that packet sockets really recover the dropped replies, and that explain reports this correctly.